Redrawing the screen with an opaque layer in a colour-space blend mode (hue, saturation, colour, luminosity) is slow. Every draw recomputes the layer's hue, saturation and lightness, even though the cached preview of the layer has not changed since the last redraw. The wanted outcome is that repeated draws of such a layer reuse that per-pixel work and only redo the part that depends on what lies beneath. The result must be bit-identical to today's blend. Byte-per-channel rules that could be computed on whole rows instead of looked up should also give exactly their table results.

Today BlendRow handles the colour-space rules in one pass per pixel. It converts both the layer pixel and the pixel below to hue, saturation and lightness. It takes each component from one side, converts back, and writes the bytes. For a preview that is redrawn again and again, half of that work depends only on the layer, and it is redone on every frame. The channel rules have a similar cost: PlanRow applies per-channel tables, and some of those rules could be computed instead of looked up.

For the colour-space case I am splitting the work into two calls. LayerHslRow works out the layer's wrapped hue and its clamped saturation and lightness once, in three double planes. BlendRowFromLayerHsl then takes the layer's component from those planes and computes only the components that come from below. The draw code keeps the planes in the preview, counts their bytes against the preview budget, and falls back when memory runs out. It uses this path only for opaque layers whose alpha is not enabled, absent or full. I am not caching the rule's output, because the pixels below change from draw to draw.

For the byte rules, TPxChannelPlan gets a byteRule field. It defaults to -1, which means "look it up". Whoever replaces a table has to reset it, or PlanRow would compute a rule that the tables no longer describe.

The risk is drifting from the existing bits. The planes must hold exactly what FromHsl would receive: hue after WrapOnce, and saturation and lightness after Clamp01. Only then can the plane path reproduce BlendRow. The vectorised code works in chunks and groups of lanes, so ragged lengths and tails matter. In-place output (out == d) must also work, because the screen draw writes into the target rows directly.

In the existing colour-space test I will build the planes in two uneven pieces, n-1 pixels and then 1. I will blend from them in two more, n-2 pixels and then 2, so the tail handling is exercised on both calls. Then I assert every pixel equals the plain-step reference. I also assert that BlendRowFromLayerHsl returns true for these rules. A new test, ComputedByteRulesMatchTheirTables, covers every operation whose plan has a byteRule. It feeds all 256×256 byte pairs, with a varied third channel, trimmed by 5 to leave a ragged end. It runs PlanRow with the rule and again with byteRule cleared to -1, and requires equal output both out of place and in place.